The firmware Browse button always opens its file picker wherever the picker chooses, even when a firmware path is already typed or chosen in the dialog. It should open in that file's folder when there is one, so that picking a neighbouring file doesn't mean navigating back there every time.

Today CreateFirmwareFileDialog and ChooseFirmwareFile take only a parent widget, so the picker cannot be told where to start. I'm giving CreateFirmwareFileDialog a folder parameter that defaults to an empty QString, so existing callers keep working. ChooseFirmwareFile takes the folder explicitly, because its one job is to serve the dialog's chooser, which will now hand the folder over. The header comment should say the folder is used only when one is given.

The dialog's chooser type changes to a FirmwareChooser that takes the parent and the folder, and SetFileChooser in the dialog header takes that type. The log-file chooser keeps the old signature. The dialog probably derives the folder from the path field. Per the test, that folder is the one containing a typed file, and it is empty when that folder is not there, so the picker falls back to its own choice. Whether the implementation checks that the folder exists still needs a look. The test should record the folder on each browse: empty twice, then KESTREL_SAMPLES_DIR once the path names a file there.